Several source files don't match the project's clang-format style. Some short function bodies are split across lines that could be one, and some parameter lists wrap at the wrong column. Bring the code into line with the formatter so it reports no differences, with no change in behaviour.

In this file, WaitingForModule has a one-statement body spread over four lines. The formatter would keep it on a single line because it fits the column limit. RunCommission's parameter list breaks after WireLog, but StopFd still fits on the first line, so the break belongs after it. These are purely layout differences. Nothing in the logic, the names or the message text changes. The streamed "waiting for a module on" text stays identical.

The RunCommission declaration in its header has to be wrapped the same way so the two match. The other drifted files should be reformatted at the same time: the call site, the constructor initializer list, the ternary chains and the test helpers. Rather than hand-editing, I'll run clang-format over the whole project so nothing gets missed. There's no behaviour to pin down, so the check is that it still builds, the existing tests still pass, and a fresh format pass reports nothing.